The last-games history and the statistics series are written as separate files next to the settings store, with nothing tying them together. After a crash between the two writes, the history can hold rounds the saved player never played, or be missing rounds the player did play. The history should always match the rounds the saved record counts, so that Last Games and Statistics tell the truth about the slot after any restart.

Right now Player has no notion of which round it is on. When onRound fires, it appends to the recall book and to the series book on their own. The store is saved at some other point. So nothing tells a reader whether a round in the history was ever committed to the store. I want to add a round counter, an int64 `round`, to Player. Recall bumps it and hands the record to the history before the store is written. The history can then key each round by its number. At start-up, the history drops anything beyond the count the store holds. The comment on `Recall` in the Machine header needs to state that ordering.

The new field also has to become a store key, which means the Global variant needs an int64 member pointer. Older stores carry no count at all. A damaged count has to read as "nothing", not as 0, so it can't be mistaken for an empty record. Tests should pin down three things: a round is counted before the save, the history gets trimmed back to the committed count, and Forget still clears only the deleted slot.